Three repairs do the wrong thing on some files.

The RIFF-size fix is still offered when the data size is unfinalized (0 or 0xFFFFFFFF) or runs past the end of the file. Patching only the RIFF size there makes the file look consistent while its data chunk is still wrong. Those files belong to the recovery, and the fix should be refused with that reason.

Footer removal loses a fmt chunk that sits after the data, which leaves an unreadable file.

Header rebuilding writes the plain 16-byte fmt form but keeps the source's format tag, such as extensible. Readers reject that pairing.

The fix-riff-size record's rule consults only rules::RiffSizeRight. A cut-in-half recording, or one whose data size was never finalized, is therefore offered the in-place RIFF patch. Afterwards the RIFF size equals the length less 8, but the data size still claims bytes that are missing or holds a placeholder. The analysis now reports these cases through a data-size state, and the recovery rewrites both sizes. So the right answer is to refuse fix-riff-size first with rules::DataSizeWrong, then fall through to RiffSizeRight. I put DataSizeWrong first in the rules::First list so that its reason wins. A healthy file should still be refused as RiffSizeRight. A file whose RIFF size leaves out only the pad byte is consistent with a note, and it should still get no refusal at all.

RemoveFooter builds a header from the source's first headerSize bytes, copies the samples, and writes the pad. A fmt chunk placed after the data, as counted by info.formatAfterData, is simply dropped. I set description.trailing to that size, probably so that EncodeHeader's RIFF size counts the bytes that will follow. Then, after the pad, I copy the chunk from info.fmtChunkPos with CopyFormatAfterData, before RequireUnchanged. When formatAfterData is 0 nothing changes.

RebuildHeader writes the plain 16-byte fmt body, but it keeps whatever formatTag the source had. An extensible or other tag in a 16-byte chunk is not something readers take. Forcing kFormatPcm on the description is simpler than trying to emit a larger chunk, because the rebuild already commits to the short form.

The size-field patch helper is gaining a third optional slot, so RewriteRiffSize must pass an extra nullopt. Tests should pin several things. Fix-riff-size must be refused with the data-size-first reason for truncated, zero and 0xFFFFFFFF sizes. Footer removal on a file with fmt after data must keep that chunk, with a matching RIFF size. A rebuild from an extensible source must yield tag PCM.